Movement collision against round columns needs a pinned-down rim behaviour. A round column should block only by the true distance from its centre, so a mover that is within the radius along each axis on the diagonal, but farther than the radius in a straight line, stands clear. A square column keeps blocking by the larger of the two axis distances, so its corner still blocks. A mover exactly on the rim of either shape is not moved. Without a test pinning this, characters near round pillars can be shoved away from clear space unnoticed.

The existing MoveWithCollision tests cover columns being climbed, or pushed out of by at most 24, along an axis, but nothing checks what happens near the edge of a column or how the round shape differs from the square one. The column test helper already takes a shape argument, kClipColumnRound or 0 for square, so the Clip test helper and the collision code probably support both shapes. What is missing is a check that round truly means a circle and square means the larger axis distance. I still need to look at the collision code to confirm that round columns measure by Euclidean distance and push out radially.

I'll write a table-driven test. Each case puts one column of radius 60, spanning -10 to 400 in height, at an offset from a mover at (kX, 0, kZ) and compares the mover's displacement after Move. For a round column: 59.5 along x gives a push of -0.5. Exactly 60 along x or along -z gives nothing, which fixes the comparison as strictly inside. At (45, 45) the mover is 63.6 away, so nothing happens even though each axis offset is under 60. At (40, 40) the mover is about 56.6 away and moves out along the diagonal to 60. I compute the expected displacement from sqrt(2·40²) so the test does not hard-code a rounded number. For a square column, (45, 45) still blocks and the test expects -15 along z. That pins which axis wins when both axis overlaps are 15, and it is worth checking against the code before relying on it. A square column at (-60, 10) sits on the rim and does not move the mover.

I will use a tolerance of 0.02, enough for float arithmetic in the radial case. Each failure message names the offset and shape so a failing row is easy to spot.